The platform layer's public Windows-style headers mix real Windows calls with test-only hooks such as PlatformTextShapeCount, PlatformGdiObjectCount and the heap-failure controls. Production code can reach these hooks by accident. The headers should declare only the Windows API. The hooks should sit apart, where tests ask for them on purpose.

Today the text test reads PlatformTextShapeCount(), a global function that the text header declares next to GetDeviceCaps and MulDiv. It counts how many times a text has been shaped, skipping texts served from the shaped-line cache. The test records it after the first Out, draws the label five more times and measures it once, then expects the count to be unchanged. The other hooks follow the same pattern: glyph raster count, GDI object count, heap failure injection, display info, and the shell and dialog request records. They all live in headers that otherwise mirror Windows, some as globals and the shell and dialog records in namespace platform. I am moving each hook into a platform::testing namespace behind a testing header, rather than just adding a prefix, so that the Windows headers stay clean and only tests include the hooks.

In this file that means including testing.h and calling platform::testing::TextShapeCount() in both places. The comparison itself stays the same: no reshaping across the offset redraws and the Extent call. The other callers need the same treatment, including tests that use the GDI, glyph and heap counts. I still need to check that all of them are updated and that none still reference the old global names.